Writing a field made almost entirely of unclosed "<" references, such as 100,000 repetitions of "<b", takes time that grows with the square of the field's length. Building a file name from a topic full of "<" behaves the same way. Text from outside can be crafted like this. Such fields should be written quickly: the "<" characters come out as escaped text and the bad-reference report is still made.

In WriteField, each "<" calls writeInlineDirective or writeTextEntryRef. When the reference fails, they scan ahead for a closing ">", or for the rest of the list through SplitAngleList, then report, write "<" and move on one character. So every unclosed "<" rescans the rest of the field. MakeFileNameFromTopic also calls FindClosing once per "<". FindClosing recurses for each nested bracket, so deep nesting uses up the call stack.

For the writer I'll give each field a budget of characters that failed references may still scan, 4·n + 65536. Each failure costs what it scanned. Once the budget is gone, "<" is written as plain text. Text entries expanded inside the field get their own budget, saved and restored through a scope guard. For file names I'll find every "<"'s closing position in one stack-based pass starting at the first "<". I'll also make FindClosing iterative. The test writes 100,000 "<b" plus "<#x" and checks that the escaped output starts and ends correctly and that report 28267 appears. It also checks that 200,000 "<" followed by ">" gives 3·199,999 characters.